Children's folders and the data folder may sit on a shared drive that other people can change. Today a symbolic link placed inside one of them is followed, so a save or a read can land on a file somewhere else entirely. Saves there should refuse such links and leave them untouched, while a link the user made elsewhere keeps working as before. Also, on network shares that ignore the folder lock, two programs adding to the same file at nearly the same moment can lose one addition. Both additions must survive, and a save that expected a certain file must notice it changed.

Right now a NewFile keeps its target and its temporary file as whole paths. ensureParent calls create_directories on the parent, and syncFolder opens the folder again by path just to fsync it. Every step therefore resolves the path from the top each time, and every symbolic link on the way is followed, including the last component. saveBytes reads nothing itself. Callers that append or rewrite read the old file first and then hand over finished bytes. The folder lock is only useful if the share honours it, and between the caller's read and the rename nothing checks the file again.

For links, I want the target's folder opened once, as a descriptor, and all later work done relative to it: creating the temporary, the rename, and the fsync. So NewFile will keep folder_ as a descriptor, with name_ and temporary_ as plain names inside that folder. Below a guarded root, which probably comes from the profiles side as Profiles::guardedRoot, openFolder starts at the root and opens each component with openat and O_NOFOLLOW. It makes a missing component with mkdirat when asked to, and it refuses "..". Outside a guarded root the path is opened as it is, so a user's own link keeps being followed. The existing KeepsLinksAndPermissions test has to move out of the test data folder into the system temp folder, or the new rule would refuse its link. A checker that only inspects the path with lstat before writing would leave a gap between the check and the open, and that is why I prefer descriptors. I also need makeFolder, which creates folders the same way, so callers stop using create_directories below the root.

For the lock, the cleaner fix is to move the read into the save. SaveWay gains a change callback, which receives the old bytes up to changeLimit and a flag saying whether they are complete. It runs under the folder lock, so the read, the change and the write follow each other with no other save between them. Returning nothing (an empty optional) leaves the file untouched. Where the lock is not honoured, the save checks just before renaming, with targetStill, that the target is still the same file it opened and is unchanged, or is still missing. If the file has changed, a save driven by a callback calls restart to empty the temporary file and then builds it again from the fresh contents. A save with an expected stamp returns Changed and writes nothing.

Edge cases I need to handle. The target may be missing at first (old descriptor -1), and the file may appear before the rename. The file may be longer than the limit, so the callback receives complete set to false. A retry must not loop forever. makeFolder=false lets a caller insist the folder already exists.

moveAside is a small helper that renames a file within its own folder to its name plus a suffix. It adds a number when that name is taken and never replaces another file. On the profiles side, the place setting should be read with O_NOFOLLOW and not through the file service, and readProfile should reject a profile folder or a profile file that is a link. Any other callers that append by reading first still need a look so that they move to the change callback.

Tests need switches that turn off the folder lock and inject a call just before the rename. One test should simulate another program appending during that window and check that both lines end up in order. A second should check that a save with a stale expected stamp returns Changed and leaves the other program's line in place.